Every database gateway method repeats the same hand-written error block: catch the runtime error, log it under a procedure name and the object's name, sometimes without showing it to the user, then return a fallback or do some cleanup. The copies drift. The quiet-versus-shown choice hides in a trailing boolean, and cleanup and logging are ordered by hand in each place. I want one consistent way to say "run this, and on failure log it as procedure X of object Y and give back Z." Behaviour, messages and fallbacks must stay the same, and the code should read as the work it does.

Today each method in clsDatabase wraps its body in try/catch on RuntimeError. The handler calls modCommon::LogError with a procedure string and kObject, then returns a fallback: an empty Recordset, 0, or false. The destructor's VACUUM passes false as a last argument so the failure is only logged and never shown, because another program holding the file is normal there. Backup and Restore also clean up in the handler. Backup deletes the temporary copy. Restore drops connection_ when the file was not sound and returns the current result. The same shape shows up in the upgrade code, the RVBS module, the stick-config validator and the grid fetch and write callbacks. None of it is wrong, but it is noisy and easy to get subtly different.

I plan a small header, core/Trap.h, with Trap for work that returns nothing and TrapOr for work that returns a value. Both take the procedure and object names first and the work as a lambda after them, so the call reads like the old handler's label. TrapOr's fallback can be a plain value, like Recordset(), 0L or false. It can also be a callable taking the RuntimeError, for cases that must act or use the error: Backup's cleanup, Restore's connection reset, and the RVBS functions that hand back error.description. Quiet logging becomes an explicit TrapShows::LogOnly instead of a bare false, which is clearer at the destructor. I prefer this to a macro or to keeping try/catch and only factoring out the log call. A log-only helper would still leave every catch clause and every return of the fallback duplicated, and the cleanup-plus-log ordering is exactly what I want in one place.

Some details need care. In Transaction, the early return for an out-of-range enTSState now returns from the lambda, which still means "do nothing", so that stays equivalent. In Backup, the first return false for a target that is the live file stays a normal return, not a failure, so no temporary is removed and nothing is logged. In Restore, the failed callable captures result and sound by reference and must see their values at the moment of failure, not at construction. The scope guard that forgets the previous copy still runs on both paths. For RunEntry in the upgrade code, the procedure string is updated per statement inside the work, so the helper has to read the procedure name when the failure happens. That probably means it takes the name by reference rather than copying it up front. One cost I accept is that "OpenRecordset - Using " + strSQL is now built on success too. That is a string concatenation per query, which is small next to the query itself.

The helper should catch RuntimeError as the old blocks did. For the grid callbacks, which receive a std::exception, a TrapHandler(procedure, object) that converts through RuntimeError::From replaces the two hand-written lambdas in DetailPane and frmMain.

Beyond this file, callers need the new include. The RVBS module gains a kModule constant and a Description helper, and ValidateStickConfigItem uses Trap while keeping its default result. Any other try/LogError block is worth a look to decide whether it fits, but I would not force ones with unusual control flow.

Tests should pin down the fallbacks. A failing query yields an empty recordset and a failing Execute yields 0, each logged as "OpenRecordset - Using …" or "Execute - Using …". A failing Backup removes the temporary file and returns false. A failing Restore resets the connection only when the file was unsound and returns the in-progress result. A VACUUM failure in the destructor is logged but not shown. An upgrade entry that fails is logged with the statement that actually failed.